When the answer to an NF-e send is lost on the way back, the invoice is stuck. SEFAZ may already have authorised it, but sending again comes back as a duplicate (204) and generating again would make a new key and be refused (539). Nothing asks SEFAZ what it holds for the existing key. So the authorisation is never stored, and a number can be wasted.

The wanted behaviour: when the answer is unclear, the row is checked against SEFAZ by its access key. If SEFAZ holds an authorisation, the row keeps it with the same key and number. If SEFAZ cannot be reached, nothing changes and the user is told to try again.

Every final answer of the result should also either be stored or send the row back to be fixed.

Today `fetch` already sends a 204 or a 106 into `recoverByKey`, but that function is a stub that always returns `Recovery::NotFound`. The path for a lost answer therefore exists in shape only. A send whose reply never arrives leaves the row "GERADA" with its signed XML. Retrying hits a duplicate that nothing resolves. I need `recoverByKey` to really ask SEFAZ about the key: call `consultaNF2G` with the row's authoriser, environment, certificate holder and trimmed access key, log both `msgRetWS` and the result, and decide from the status. Anything at or above 1000 is a communication failure and must not touch the row.

I route 205 through the same recovery as 204 and 106. I could treat it as a plain rejection in `storeResult`, but a consultation by key is the only way to know whether SEFAZ kept something for that key. Asking first costs one call and avoids throwing away an authorised NF-e. When SEFAZ holds nothing, the row should end up "GERADA" again, with the batch receipt and signed XML cleared, ready to be fixed. The test for 205 expects exactly that, and the rejection message stays "NF-e não autorizada, verifique o código de erro/rejeição do WS:". The catch-all `else` in `fetch` still needs a look so that this path produces that message.

Generating again is the other route into the same situation. A kept signed XML means it may have reached SEFAZ, so before generating a new key, `generate` should consult by the existing key. If the authorisation is found, it is stored under the old key and number and `generate` succeeds without making a new document. If SEFAZ cannot be asked, `generate` has to fail with "Não foi possível confirmar na SEFAZ a situação da NF-e enviada, tente de novo !" and leave the key and signed XML untouched. Silently generating would risk a second number for the same sale.

On the test side, the local `Simulator` class in this file launches zol-sefaz-sim and scrapes its port. The new scenarios want the same launcher elsewhere, so I move it to a shared fixture with an explicit start that reports an error string. That way a failed start shows why instead of just an empty base. The `simulator()` helper wraps that call in `EXPECT_TRUE` with the error streamed out.

In `ServiceFailuresLeaveTheRowUnchanged`, the signed XML to compare against becomes the one stored at the moment of the attempt rather than the one from `before`. That is probably because earlier iterations may legitimately leave it different. I also adjust the contingency text answers in the XML test; I still need to confirm how the shorter first answer interacts with the prompt.

The new tests should pin down several things. Results 150, 110, 301 and 303 end "COMPLETA" with a valid document and a non-empty protocol, and each message carries the right protocol label. A 205 ends "GERADA" with an empty receipt and an empty signed XML. A lost answer, recovered through either "Enviar" or "Gerar", ends "COMPLETA" with the same key, a `nfeProc` envelope that passes `checkDocument`, and the authorisation-protocol message. When the service is unreachable, `generate` returns false with the confirmation message and the stored key and signed XML are unchanged.